The print forms each carry their own copy of the code that blanks detail-band items before a row is filled, and TFrmQr2 repeats it inline. The cost breakdown and purchase order reports now being added would duplicate it again. One shared detail-clearing behaviour is wanted across the forms, so the copies cannot drift apart.

Right now TFrmQr2::SetDetailValues walks NMBand2's children. Every TNMLabelEx whose objectName starts with "KPr2" gets its caption set to a single space, and only then does it bail out when there is no Grid or StrCnt is past the last row. TFrmQr1 does the same loop, but it also resets TNMImageEx children named "IPr2" with "293" at characters 5–7 to an empty picture. TFrmQr3 and TFrmQr6 are being wired up and will need the same reset. I want one ClearDetailItems(form, prefix, clearImages) that everyone calls. TFrmQr2 passes false, because it never cleared images and I don't want that behaviour to change.

Order matters here. The clearing has to stay ahead of the early return, so a row past the grid still prints blank. I'd like a test that fills KPr2 labels, calls the helper with false, and checks two things: captions become " " and images stay untouched. With true, the 293 image should be emptied.